The preview test file carries its own copies of the Qt test plumbing: a helper that pumps events, a helper that answers the next modal dialog, and suite setup and teardown that create and destroy a QApplication. Other test files need the same plumbing as the suite grows, and copying it again and again invites drift. The preview tests should use one shared set of Qt helpers, next to the existing capture fixture support, so that every test file behaves the same way and fixes land in one place.

Right now PreviewTest defines PumpEvents, which processes events for up to 5 ms and then sleeps 1 ms. It also defines HandleNextDialog, which starts a 5 ms QTimer that waits for a modal QDialog, runs the edit callback and then accepts or rejects it. SetUpTestSuite builds a static QApplication from a fake argv, and TearDownTestSuite deletes it through a static application_ member defined outside the class. None of this is specific to previews. Dialog tests for QXOpenDialog, for example, would need exactly the same helpers.

I'm moving these into a Qt support header under core/testing, and the capture support moves alongside it as core/testing/capture_fixture.h. The other test file switches to the new capture fixture header too. The preview test then imports PumpEvents and HandleNextDialog through using declarations from the testing namespace, as it already does for CaptureFixture, ScriptedLister and WaitUntil. Suite setup and teardown become calls to StartSuiteApplication and StopSuiteApplication, so the static application_ pointer goes away. I could have made a QApplication-owning base fixture instead, but PreviewTest already inherits CaptureFixture. Free functions keep that single inheritance and still let any suite opt in.

The moved helpers have to behave exactly as they do now. That means the same pump interval, the timer deleting itself once it finds a dialog, and a dialog left waiting until one actually appears. Start and stop must pair up per suite so that a later suite can create its own QApplication. Existing preview tests such as PreviewIsPlacedAndSizedInsideItsParent are the check: they should pass unchanged, along with the WaitUntil call with its 20000 timeout that uses PumpEvents. The build files probably need the new headers and their source added, and the old capture_test_support header removed.